The rock-mass-rating window still reaches into the old ralvex compatibility layer. It goes there for its error message boxes and for turning doubles into display text, pulling in both "ralvex/Ralvex.h" and "ui/RalvexQt.h". The other windows are being moved off that layer onto the shell and ui helpers. This window should do the same, so that the compatibility layer can eventually go away. The user should see nothing different: the same error dialogs with the same titles and texts, and the same numbers in the strength table.

In this window, RmrWindow::Open refuses to open in two cases, and each one raises an error box through ralvex::DefMessageDlg with DlgKind::Error, DlgButtons::Ok and mrOk. The first is when the project has no reduced-strength histogram. The second is when strengthRatingHistogram returns nothing. BitBtn2Click raises the same kind of box when the report fails and has at least one message. The strength table's min/max cells are filled through ralvex::StrNaCarku. That leaves the whole file depending on ralvex only for these two things.

The other windows in this migration (raw data, chart, parametric) already call messageDialog from "shell/Dialogs.h" and formatNumber from "shell/NumberText.h". They use the same DlgKind, DlgButtons and mrOk names, now without the ralvex:: prefix. I'll do the same here so the window matches its siblings. One option would be to keep a thin local wrapper around the ralvex calls, but that defeats the purpose. Another would be to call a Qt message box directly, but that would skip whatever shared behaviour messageDialog gives the other windows. The arguments map one to one, so the call sites stay the same in shape.

For includes, I drop "ralvex/Ralvex.h" and "ui/RalvexQt.h" and add the dialog and number-text headers. I also add "ui/WidgetHelpers.h", as the raw data window does. I expect RalvexQt.h was supplying a widget helper this file uses, probably something behind setCell or applyTableColour. That still needs a check against what that header exported, so nothing stops compiling. The includes in the parts of the file I'm not touching also need a look for any leftover ralvex:: uses.

The edge case that matters is number formatting. StrNaCarku, as the name suggests, wrote numbers with a decimal comma. formatNumber has to keep that same style and precision for r.min, r.max, a_.min and a_.max, or the table will look different. A test should pin formatNumber's output against the old conversion for a few values: integers, fractions, negatives and large magnitudes. It should also check that Open with reducedStrengthDone false returns false and shows message 151 under title 3.